A CSV history import with a value carrying far too many integer digits, such as a twenty-digit voltage, can overflow while the number is parsed before the length check rejects it. Such records should be counted as mismatched like other malformed lines, never stored.

Today ParseHundredths keeps multiplying by ten and adding digits for as long as digits continue. Only afterwards does it compare pos against kMaxIntegerDigits. A long enough run of digits therefore overflows the signed int64 value first, which is undefined behaviour, even though the result is thrown away. The fix is to check inside the loop: once pos reaches kMaxIntegerDigits and yet another digit follows, return nullopt before accumulating it. The accepted inputs stay exactly the same, up to kMaxIntegerDigits integer digits, and the empty case still fails through the pos == 0 check after the loop. I prefer this to widening the type or checking for overflow arithmetically, because the digit limit already exists and just needs to apply earlier.

In the import test I add a well-formed record whose value field is twenty digits long, placed before the other-separator and empty lines. The test should pin that mismatched rises from 8 to 9, while stored stays at 2 and firstMismatch stays at 4.